In an even roll whose pace divides the recording time, one stroke lands right on the end. Whether it counts depends on a single sample of onset jitter, so the same run can score differently from one run to the next. The count should be stable: leave out a stroke in the recording's last millisecond.

Today publishStroke sets m_endTick to the first stroke's tick plus TimeLimit worth of ticks, minus one. withinRecordingTime then counts any stroke whose tick is at most that. Take a 12-strokes-a-second roll over 10 s. Its stroke at the 10 s mark sits right on the boundary, so one sample of onset difference decides whether the count is 120 or 121. I am shortening the window by one millisecond by using (limit − 1) ms in ticks, minus one. I could have widened it instead, but a whole-millisecond trim keeps the end in whole ticks and keeps a boundary stroke clearly out.

In the count-tool test, the expected set becomes onsets less than 1999·441/10 samples after the first. The sample-clock test's end moves to 9.999 s. The 0.5 ms capture-delay case becomes 1.5 ms, so that its last stroke still lies inside the window. The header comments need rewording to match. The tests should pin down the kEnd−1, kEnd and kEnd+1 boundary.